The session setup dialog is still an empty placeholder, so there is nowhere to enter the session header or the engine data for each side before a session starts. It needs a working form whose entries are kept on confirm and dropped on cancel.

Right now session_setup is a bare QDialog subclass with a constructor and destructor and a comment saying its form has not been built yet. There is no way to reach any widgets, no button handling and nothing that writes values anywhere. I'll back it with a Designer form held through a forward-declared Ui::session_setup pointer, so the header does not pull in the generated code. Its sibling dialogs forward-declare their Ui_ class directly; either style works. The button handlers follow Qt's on_<object>_<signal> naming, so the object names in the form must match exactly or the handlers never connect. The purpose of on_pushButton_clicked is unclear from its name and needs a look when I wire up the form.

Saving goes through a private store_fields(bool with_deflection). The flag probably lets one path save the fields with or without the deflection values. Before saving, retainer_change_accepted probably asks the user to confirm when a retainer change is entered. If the user declines, the dialog should stay open with nothing saved. Tests should check that OK saves the fields, that Cancel leaves the earlier values as they were, and that a declined retainer change saves nothing.